The bundled demo timeline cannot play through. Several of its objects and effects are unsupported: Color, Number2d, Number3d and Grille objects, and effects such as Blur, RadialBlur, Layer, Line, Texte and EffetGrille. The script also cannot get parameters of those kinds for the effects that need them. So the later parts of the demo fail when they load. The demo should load and play from its start to its last part on the staged data with no fatal error.

At present wListParam::CreateParam can only build numbers, the two surface kinds and events. For any other TypeParam it falls to its default branch, which calls wErreur("création du parametre failed"). The typed getters are limited in the same way: they cover numbers, surfaces and events. As a result, an effect whose parameter list names a color, a grid, a 2d number or a string has nothing to build that parameter from, and nothing to fetch it with. The factory's keyword table has the same gap. Color, Grille, Number2d and Number3d map to nullptr, and so do most of the effects. I plan to fill both places together so that the keyword and the parameter type agree.

In CreateParam I am adding cases for kTypeColor, kTypeNumber2d, kTypeNumber3d, kTypeGrid and kTypeString. Each case returns the matching object. I am also adding GetColor, GetGrid and GetNumber2d next to GetSurface8. They follow the existing Get(type, name) pattern with a static_cast, so that failed lookups are reported the same way as they are now. No value text fills a 2d or 3d number, so every component stays 0, and that 0 puts a blur's source at its nominal position. The header also needs forward declarations for the new return types.

The bundled-script test should pin down the outcome. It checks that there are four parts, plays frames up to 75 seconds on the staged packed data, and expects the current part to be the last one. The test skips when no staged file is present.